Writing to the radio gives no way to check that the radio actually stored what was sent. The write confirmation should offer a "verify after writing" check box. When it is ticked, the data is read back and compared after the write. The user is then told that the write was verified, or warned which blocks differ. This matters because a write can be mis-stored without any error being reported.

Today GuiPrompter::Ask builds a QMessageBox from the icon, title, text and buttons, then sets the escape button from the PromptButtons value and runs the box. The write confirmation in RadioOperation goes through Confirm, which calls Ask. The core's Prompter interface has no way to put a check box under a question, so the GUI prompter cannot offer the verify choice. I'm adding AskWithCheckBox to the GUI prompter. It creates a QCheckBox parented to the box, sets it from the incoming `checked`, attaches it with setCheckBox, and copies its state back into `checked` once the box closes. The box must give the same answer as Ask, including the escape-button handling. So I'm moving everything after construction into a private static Show(QMessageBox&, PromptButtons), which both methods call, rather than duplicating that logic. The header also needs the QMessageBox include for Show's signature. The base class's default falls back to Ask and leaves `checked` untouched.

Tests should pin down a few things. Escape should still map to the same buttons in both paths. `checked` should reflect the box's final state even when the user cancels. On the core side, using the scripted prompter, checking the box should make the operation run as a verified write.